The "and N more" line that ends a shortened list of items, such as failed installs or leftovers after uninstalling, is always in English. The closing messages are now shown in the user's language, including Japanese and right-to-left languages. That line needs to be worded by the caller, with the count placed wherever that language puts it.

Today the test helper Listed calls ListedItems::Format with only the items and the limit, so Format supplies the "and %s more" wording itself. The uninstaller's outcome message now comes from per-language texts, and the installer's closing message has a language of its own. A fixed English tail would break a message that is otherwise Japanese. I am giving Format a third argument, a template with %s where the remaining count goes, so each caller passes its own words. The wizard passes "and %s more" and the uninstaller passes its translated kMore text. I could have passed a prefix and a suffix instead. A single template is simpler, and it lets a translation place the number anywhere.

In the test, I am giving Listed a default of "and %s more", so the existing expectations stay unchanged. The new test should pin three cases. A Japanese template with the number in the middle gives "ほか 3 件" for 4 items with a limit of 1. A template with the number first gives "12+" for 13 items with a limit of 1. When the count equals the limit, no line is added at all, even with a template supplied.